The `TileCover` struct names its list of placed tiles `slots`, and Qt defines `slots` as a keyword macro. Any translation unit that includes Qt headers before the map header breaks, or silently misparses, as soon as it touches that member. We want to use the tile-cover code from Qt-based UI code. The fix is to rename the member so Qt code can include and use the header safely. Tiles, order and positions must stay exactly as they are.

`tilesCovering` fills `TileCover` with a zoom, an on-screen tile size and a vector of `TileSlot` entries, row by row. Each entry carries a wrapped column index, the row, and left/top pixel offsets. The vector is a member named `slots`. Once Qt's headers are in scope, `slots` is a preprocessor macro, so `cover.slots` turns into something else entirely. That is the whole problem. The logic is fine, and only the identifier collides.

I could tell Qt users to build with QT_NO_KEYWORDS, or to include our header before any Qt header. Both push a fragile rule onto every consumer, and include order is easy to break. Renaming the member to `tileSlots` fixes it at the source. I'll put a short comment next to the field explaining why it isn't called `slots`, so nobody "simplifies" it back later. The rename changes no behaviour. The push_back in `tilesCovering` keeps the same arguments, only its continuation lines get re-indented.

Every reader of the member has to follow. That includes the implementation, the benchmark that counts tiles and passes the data pointer to DoNotOptimize, and the web-mercator tests. The other call sites across the project still need a grep for `.slots`. The existing tests already pin the behaviour I care about: the tile count per view, Berlin's centre tile at (550, 335, 10), and the wide zoom-0 view with copies at left −84 and 172 and top 222. They only need to use the new name and should otherwise pass unchanged.